When the work file can't be opened or written, the error only says "Ошибка при открытии файла <path>" or "Ошибка записи в файл", sometimes with no path at all. Users can't tell why it failed. Every such message should name the file and give the reason on a line of its own, for example no right to write the folder or "Недостаточно места на диске".

Today SwapFile::openFd treats a failed ::open and a failed platform::MakePrivate the same way. It closes the descriptor if there is one and throws the bare open-failure text with the path, so errno is lost. writeAt is worse: both its guard and its pwrite failure throw WriteFileErrorText with no path. I want a small helper next to withPath that builds path plus reason through platform::FileFailureText. The reason text should come from the existing platform helpers rather than a new errno table in this file. I read errno right after the failing call, before ::close can overwrite it.

When open fails, the reason depends on the file. If the file did not exist, the folder is the likely cause, so I check QFileInfo::exists before opening. A pwrite that returns 0 takes nothing, and I report it as ENOSPC. The header comments for create and writeSlot, and the writer comments in the other header, need to describe the new message format. Tests should check that a missing or read-only folder gives the folder reason, and that a full disk gives "Недостаточно места на диске" with the path.